On screens 1000 pixels wide or more, the machine window is laid out for the exact screen width. Its size is then pinned to that layout, and it can only be maximized to the work area. The large layout was really designed for a 1024x768 screen. On bigger monitors the machine should be laid out as on that screen and then shown scaled up to fill whatever size the window has, with black around it where the proportions differ. The window should also be resizable, be able to go full screen, and remember where it stood for the next start.

Today the FLTK game window draws its Canvas one to one. When the window grows, resize() resizes the canvas to the window's size and calls handlers.resized so the game can lay itself out again. Place() and Maximize() both lock size_range to exactly the width and height given. Damage from the canvas maps straight to window coordinates. Mouse clicks go to the handlers with raw event coordinates, and hotspots sit at their layout positions. Nothing in this window scales.

The need comes from the large layout. The machine code sets g.ScreenWidth from the desktop, so a very wide screen gets a very wide, stretched layout, or one that looks wrong. The layout was made for a 1024-wide screen. It is better to lay out for that screen and let the window scale the picture. So the window needs a "fitted" mode. The canvas stays layout-sized, at the size the caller passes to FitPicture, and the window maps between layout and window coordinates through a PictureFit from platform/picture_fit.h. I keep the old path fully intact behind a fitted flag, because smaller screens still use their own layouts and one-to-one drawing.

I could simply enlarge the layout-sized pixels when drawing. But the canvas can compose at a scale of 1 to 3, using picture twins and larger text, and that looks much sharper. So Refit() computes the fit for the current window size and sets the canvas's compose scale from it. DrawFitted then brings the composed picture down to the clipped block through ShowComposed into a reusable rgb buffer, and hands it to fl_draw_image. When the fit is one to one, I zero the offset so the picture stands where it always did and nothing shifts for people whose window matches the layout.

Several things have to follow the fit. Canvas damage is in layout coordinates, so I convert it with WindowBlockOf before calling damage(). Hotspots remember their layout rectangle in lx, ly, lw, lh and are resized to their window block on every Refit. AddHotspot must refit when the window is already fitted, so a spot added later still lands right. Mouse pushes that no hotspot takes are converted with LayoutPointOf. A push on the black border around the picture is swallowed instead of being passed on. In fitted mode resize() no longer resizes the canvas or calls handlers.resized; the layout is fixed and only Refit and redraw are needed. Place and Maximize set a minimum size of 320 by 240 instead of pinning the size.

For full screen I handle F11 only when fitted. It toggles fullscreen on key down and swallows key up, so the game never sees it. For the next start, Where() reports position, size and whether the window is full screen. When it is full screen the width and height go to zero, since the full-screen size is not the one to return to. Restore() applies the size only if it meets the 320 by 240 minimum, then goes full screen if asked. The header also needs FitPicture, Fitted, Where, Restore and the Placement struct. FormCreate needs to switch to the fixed layout width and call FitPicture for the large width class. Saving and loading the placement probably still needs wiring elsewhere.

Tests should check these points. A click at a window point maps back to the right layout point. Clicks on the border are dropped. Hotspots move with resizes and with late additions. Damage rectangles cover the converted block. A window at exactly the layout size draws one to one at offset zero. Restore ignores undersized stored sizes.